Filling the calendar's day cells gets slow when a day has many entries. Each entry is placed into its day's list one at a time. Every placement works out a time-ordering key, scans the list and shifts two parallel vectors. Every cell also keeps a second vector of keys for as long as it lives. The order users see must not change: holiday entries first, then untimed entries, then timed entries by their time prefix. Filling should be cheaper and cells leaner. The one-entry placement rule should also stay available so tests and other code can build a reference order.

Today `DayCellSet::Fill` calls `AddEntry` for each document record in a day's occurrence mask, and again for each computed holiday entry. `AddEntry` builds a `SortKey` when sorting by time and the entry has a start time. It finds the slot: a holiday goes to index 0, otherwise it scans the stored keys. It then inserts into both `cell.entries` and the private `cell.sortKeys_`. So a day with n entries does quadratic shifting plus n key builds. `DayCell` needs a friend declaration and a hidden vector just to support this. `Clear` and `RemoveRecord` must keep that vector aligned with the entries, which is why `RemoveRecord` erases by index in a reverse loop.

My plan is to push entries in the order they are added and order each cell once at the end of `Fill`. I loop over the `count` filled cells and call a new `OrderEntries`. The order that one-by-one insertion produces can be stated directly. Holidays each go to the front, so they end up latest first. Untimed entries (or all non-holiday entries when `sortByTime` is off) keep the order they were added in. Timed entries end up in key order, and an equal key lands after the existing ones, so ties keep the order added. That is one partition, one reverse of the holiday prefix, and a `std::stable_sort` on (key, entry) pairs. The result only matches if the slot scan compares keys with plain string ordering. I am relying on that, and the test checks it. The `timed_` and `untimed_` scratch vectors live on the set so their storage is reused across cells.

I would rather not do a plain stable sort with a three-way comparator, because of one awkward case. A timed holiday gets a real key when `sortByTime` is on. Once it sits at the front, it probably takes part in the scans that place later entries, and the simple partition would then be wrong. That case should be rare. When `sortByTime` is on and any holiday has a start time, I replay the insertions one by one with a local key vector. I pull the placement logic into an anonymous-namespace `InsertKeyed`, which takes the entries, the keys and a precomputed key. `KeyFor` keeps the "only when sorting by time and timed" rule in one place. Cells with fewer than two entries return early.

I also expose a free `InsertEntry` that recomputes the keys of an existing list and inserts one entry. This keeps the rule callable on its own, documented in the header next to `DayCell`, and gives the test an independent reference. With the keys gone, `DayCell` becomes a plain struct. `Clear` stops clearing keys, and `RemoveRecord` becomes a `std::erase` per used cell. I need `<utility>` for the pairs.

Edge cases to check: untimed holidays when sorting is off; holidays that are both timed and sorted; `todayLimit` shifting early entries to the previous day, which changes keys but not the ordering model; and entries that share a key. Other callers of `AddEntry` or `sortKeys_` elsewhere in the project still need a look, though both were private.

The test should fill a single day many times from random records and compare `cells_[0].entries` with a list built by calling `InsertEntry` for each record whose `OccurrenceMask` hits the day, in container order. The random records mix start and end flags, display modes, day offsets and holiday marks. Every third round allows timed holidays so the replay path runs, `sortByTime` is off some rounds, and `todayLimit` is 4 some rounds.